The cash flow screen test and the transfer screen test each carry their own copy of the same setup, teardown and account-picking code. Each one creates a fresh database with the cashbook tables and logs in with every grant. Each one deletes the tab, clears the user and memory, and drops the database. Each one also has a private helper that types an account code and clicks the first entry in the pop-up. These copies can drift apart. The shared cashbook test support should own this behaviour once, so that both screen tests keep working exactly as they do today.

Today TestCashFlowScreen::init runs QVERIFY on TestDatabase::createFresh, CashbookFixture::createTables and ListScreen::loginWithEveryGrant, then stores one document of each kind. cleanup deletes m_tab, nulls it, clears the AppContext user and memory, and drops the database. The static choose helper types into a field and finds the HYXTextBoxExtender under it. It waits for the pop-up to show, checks that the pop-up has items, and clicks the first one. TestTransferScreen carries the same three pieces word for word. I plan to move all three into the CashbookFixture namespace as setUpDesk, tearDown and chooseAccount, and have both tests call them.

The subtle part is QVERIFY inside a helper that returns void. A failed check only returns from the helper, not from init. So in init I call setUpDesk and then check QTest::currentTestFailed, returning early if it is set. That keeps the cash flow test from calling storeEveryKind against a database that was never set up. The transfer test has nothing after setup, so the check does little there, but I keep the same pattern for consistency. chooseAccount has the same limitation: a failed check returns only from the helper. That matches the old static choose, which also returned void, so the callers inside the onNextForm lambdas behave as before. QtTest records the failure either way.

tearDown takes HYXTab *& so it can null the caller's m_tab, the way the old cleanup did. Deleting a null pointer is harmless, which covers tests that never open the tab. The fixture now needs appcontext.h, the form and list-screen drivers, hyxtab.h, hyxtextboxextender.h, QTreeWidget and QtTest. The header only needs forward declarations of HYXTab and QWidget. After this move the screen tests may no longer need their own includes of hyxtextboxextender.h or appcontext.h. That is worth a check, though leaving them in does no harm.

No new test is needed. Both screen tests should pass unchanged: the add, change and delete flows still fill the account label with "Bank BCA" or "Cash on Hand", and formRefuses still picks accounts the same way. The failure path is worth one look. If setUpDesk fails, init should stop before calling storeEveryKind, and cleanup should still drop the database cleanly.